A tiled image fills its area by drawing the picture once per tile, each time clipped to the object. When the picture is small, for example the default 1 x 1 picture stretched over an 800 x 600 area, that means hundreds of thousands of draw calls for every paint. Painting becomes very slow, and in a scaled scene thin seams can appear between neighbouring tiles. Tiling should cost about the same whatever the picture's size and should show no seams. The result must still start at the area's top-left corner and be cut at its edges.

Right now TkoImage::PaintWrapped handles muImageTile by itself. It saves the canvas, intersects the clip with L, and loops over LastTileIndex columns and rows, issuing one DrawBitmap per tile with nearest filtering. The cost grows with the tile count, so for a 1 x 1 picture it is one call per pixel. Each tile is also a separate rectangle fill, which is probably what leaves the seams when the scene is scaled. The loop lives in the image object, so no canvas can do it better. I want a virtual TileBitmap on TkoCanvas with a defined contract: fill R with the whole bitmap at its own size, starting at R's top-left corner and cut at R's edges. The image then just calls it.

The base version keeps the per-tile approach so other back ends still work. It clamps columns and rows to at most 65536 each, so an absurd rectangle cannot make the loop endless. It bails out if SaveCanvas fails, because the clip would otherwise outlive the tiles. On TkoCanvasCairo I override it with one surface pattern. The pattern's matrix is translated by R's top-left, its extend is CAIRO_EXTEND_REPEAT, and a single rectangle fill paints it. The rectangle-fill-with-opacity tail of DrawBitmap becomes a shared PaintPattern helper so both paths use it. Like DrawBitmap, the override records the filter in P_->Filter before the early returns, so the interpolation choice persists as it does there. The early returns cover a non-positive opacity, an empty or inverted R, no drawable target, and a missing bitmap handle. The header needs a forward declaration of cairo_pattern_t. The recording canvas should log TileBitmap as its own call and not expand it.

For tests, I'd compare the Cairo output against the base path on an odd-sized R with a non-zero origin, to pin the origin and the edge cut. I'd also check a partial opacity and confirm the clip is unchanged afterwards. A benchmark of CanvasTiledPixel against TilePerDrawBitmapPixel should show the gain.